Encrypted PDFs whose /StmF and /StrF name different crypt filters, with one of them /Identity, do not open or read correctly today. Such files should open, with the /Identity kind (streams or strings) read exactly as written and the other kind decrypted. That way valid files from tools that encrypt only strings or only streams display properly.

Today the handler accepts crypt filters only when /StmF and /StrF name the same filter. Both set to /Identity means no encryption, and anything else is read from the one filter. A file that encrypts strings but leaves streams as /Identity, or the reverse, falls outside that path. Even once the handler understands it, the xref table has no way to record it. installFileKey only takes encryptMetadata, so isStreamLeftUnencrypted can skip only XRef and Metadata streams. I am factoring out the CF-entry parsing so it can run once per kind. Both kinds must share the one file key, so two real filters must agree on method and length.

On the xref side, installFileKey needs streams and strings flags. isStreamLeftUnencrypted should return true early when streams are not encrypted. The string decryption path still needs a look to honor the strings flag. PdfDocument::applyEncryption must pass the handler's encryptsStreams and encryptsStrings values through. The incremental-update writer cannot mimic an /Identity side, so it should refuse those files. Tests should cover stream-only and string-only /Identity files.